Hover highlights go stale when the pointer stands still. If a window opens, closes, moves or scrolls under a resting pointer, or the widgets under it change, the old hover marks stay lit and the new part under the pointer stays dark until the mouse moves again. Clearing hover also knows only the list box's hovered row, so other kinds can keep a highlighted part after the pointer has left. Hover should always match what is under the pointer, for every kind, without any motion needed. A lit part the pointer no longer rests on looks broken.

Today _hover_reset walks the open windows that are shown on the display and clears their hover state inline. It sets tb_hover to zero and clears the window scrollbar hover bits. For each widget it drops K_GUI_STATE_HOVER and the vscroll/hscroll hover flags, but leaves those flags alone on ctx->captured_widget. It also has one special case: a list box's hover_index goes back to -1. Any other kind with a part that lights up gets no clearing here. Hover is set again only by the pointer-motion path, so nothing refreshes the marks while the pointer rests.

I am splitting the clearing into _window_drop_hover and _widget_drop_hover. Then _hover_reset and any other caller can drop the marks of one window or one widget. The per-kind special case moves behind the kind entry table. _widget_drop_hover calls e->pointer.hover(widget, NULL), so each kind clears its own hovered part and _hover_reset no longer names K_GUI_LISTBOX_DATA. Each kind that lights a part under the pointer needs a pointer.hover handler that treats a NULL event as "the pointer left"; I still have to check that. The captured widget keeps its scrollbar hover as it does now.

For the still pointer I am adding _hover_at_pointer. It does not re-derive hover rules of its own. It runs the normal window pass, _event_windows, with a made-up event state that neither presses, releases nor moves: hit_widget is -1, and the point is mapped from mouse_x/mouse_y through _event_map_point, so it uses canvas coordinates like real motion does. Reusing the pass keeps the hit tests in one place. It returns early in two cases. If pointer_known is not set, nothing is known yet. If button_down is set, a held button's marks follow its drag and must not be overwritten. Probably this runs after layout changes or window moves, and those call sites still need a look.

A test should pin down the case where a widget appears under a resting pointer: after the hover pass it is marked. A widget that moves away must lose its mark, and every kind's hovered part must clear on reset. The hover-look snapshot, _event_hover_look, gives a way to compare marks before and after and ask for a frame only when they differ. The test should also check that nothing changes while a button is held or before the pointer was ever seen.